The code fields of the sheet-number entry (the longitude code of two characters, the row and column codes of four) mishandle some entries. Pasting "50 ", " 50" or "50" with a line end, as a spreadsheet's one-cell copy gives, is refused whole and without a word. Typing "０５０" into the two-character box keeps "05", silently drops the last key, and converts to J05. Blanks around a paste should be dropped. A blank inside a code should still be refused. Zeros in front should not count against the box's length, while "123" in a box of two stays refused.

Today each code box is built by MakeBox with a typing limit of 2 or 4 and the CodeFieldTakesText predicate, which says no to any text holding a white-space character. That answer is only yes or no, so a paste with a trailing blank or line end is rejected outright rather than cleaned. The character limit counts every character, so leading zeros (half- or full-width) use up the box's room. The third digit of "０５０" is the one that gets dropped, and the field reads 05.

I want the field to rewrite an edit as well as judge it, so I am replacing the predicate with CodeFieldEdit(text, shown, length). It returns an optional QString: the text with its ends trimmed, since QString::trimmed also takes line ends and the full-width blank. It returns no value when a blank stays inside the trimmed text. It also returns none when the characters beyond the leading zeros exceed length and the edit makes the text longer than what was shown. Comparing against the shown text matters: a box of four already holding "123456" can be shortened to "12345" even though that is still too long, so the user can always fix an overlong code. The zero counter stops one short of the end, so "0" alone still counts as one significant character.

In the window I hook this up through a QValidator subclass parented to the box, so it lives as long as the box. I drop the MakeBox length (passing 0, which is probably "no limit") so no character cap truncates the paste first. The validator needs the text from before the edit, but by the time validate runs the box already holds the edited text. So it keeps its own copy, updated on textChanged. When the trimmed text differs from the input, I move the cursor back by the number of leading blanks removed and clamp it to the new length, so the caret does not land past the end. Text set by code through setText is not validated, which is what I want: a value written back is taken whole.

The tests should replace the old true/false lists with a table of typed text, shown text, length and the expected result (or refusal). That table should cover "5 0" refused; trailing and leading blanks, the full-width blank, tabs and "\r\n" trimmed; "050" and "０５０" kept in a box of two; "123" and "12345" refused; shortening from five characters allowed; and the empty, "5O" and "-5" cases kept as they are.